Quiet slider moves along forward rays (north, east, north-east and so on) are built with a bit scan and an empty-blockers branch on every call. This is a hot path in move generation, so it should be cheaper while producing exactly the same moves.

Today RayQuiet takes ray[s], masks it with the occupied squares and, when there is a blocker, finds the nearest one. On forward rays it uses BitScanForward, on reverse rays BitScanReverse. It then XORs away ray[b] together with the blocker square. On a forward ray every square lies above s, and the squares before the first blocker are exactly the ray squares below the lowest blocker bit. So blockers & (0 - blockers) isolates that bit, and subtracting one gives a mask of everything below it. ANDing line with that mask needs no scan and no branch. When blockers is zero, 0 - 1 is all ones and the line stays whole. That covers the empty case without a test.

Reverse rays have no equally cheap highest-bit trick, so I keep the scan there. I make the split with if constexpr. A test should pin down that perft counts stay identical, including a blocker right next to s, a blocker at the ray's end, and an empty ray.